The settings INI reader splits the whole file into a list of lines and keeps each one twice, as raw bytes and as decoded text, with no limit on file size. A very large settings file can therefore use a lot of memory. When a file cannot be read, callers get no reason. The reader should hold the file only once and refuse files over a fixed size: such a file reads as empty and is never written. Callers should be able to ask why a file could not be read.

Today `IniFile` reads the file into `lines_`, a `QList<Line>`. Each entry keeps the raw bytes with the line end and a decoded `QString`, so every line is allocated twice, and the UTF-16 text is larger than the bytes. A bool `readable_` records only whether reading worked, not why it failed. I want to keep a single `QByteArray bytes_`, with the byte-order mark still held apart in `bom_`. Lines are found with `indexOf('\n')` when they are needed. A '\r' just before the '\n' is left out of the line, and a last line without an end runs to the end of the bytes. Making `Line::text` lazy would still leave one allocation per line, so I prefer matching section and key names directly on byte views, with a byte-level trim. The catch is the Latin-1 fallback: bytes only compare correctly when the names are ASCII. When a byte at or above 0x80 comes before the first '=' or ']', I decode that line first.

`readable_` becomes `readFailure_`, a reason string that is empty when the file read fine or does not exist. `save()` refuses to write whenever it is set. A file larger than `LargestFile` (16 MiB) gets a reason as well. Since `Line` goes away, any callers of it need a look. `insertLine` probably takes a byte position now. Tests should cover a file one byte over the limit: it reads empty, `save()` fails, and the file on disk stays untouched. They should also cover CRLF endings surviving a rewrite, a Latin-1 line with a non-ASCII key, and an empty reason for a missing file.